The line-break insert and undo benchmarks on a million-line buffer take far too long in their "far" variant. Each iteration there costs much more wall-clock time than the manual time it reports, so the run drags on without adding accuracy. The far cases should finish in reasonable time, and the near cases should keep their current behaviour.

BM_InsertLineBreak1M and BM_UndoLineBreak1M both wrap EnterAndUndo and are each registered once with Arg(0) and Arg(1) under the name "far". They use UseManualTime, so the reported time covers only the timed step, either the insert or the undo. Google Benchmark, however, probably chooses the iteration count from the accumulated manual time. In the far case each iteration has expensive untimed setup or teardown around a short measured section, so the library keeps raising the count to reach its minimum time and the wall time grows far past what the numbers are worth.

Raising the minimum time or dropping manual time would not help: the first makes runs longer, and the second mixes the setup cost into the result. Instead I split each benchmark into two registrations. The near case (Arg 0) stays adaptive as it is now. The far case (Arg 1) gets a fixed Iterations(200), which caps how often the costly setup runs. The "far" arg name, microsecond unit and manual timing stay on both, though the far runs' reported names gain an "/iterations:200" suffix. A short comment will explain why only the far runs are bounded by count. No test is needed beyond checking that both far variants still run and report results.